An xlsx list is read only from its first sheet. Registers kept in Excel often open with a cover sheet, such as a title and a sentence citing one standard, and spread the real list over several sheets, with a notes sheet of prose after them. Today we read the cover and miss the register. The reader should look at every sheet, leave out the cover and prose sheets, and read each sheet that holds the register. A `--sheet` option should let the user name the sheets to read. Every entry's place should say which sheet it came from.

Right now `read_xlsx_list` calls `find_first_sheet`, parses that one sheet part through a `SheetHandler` and a `NumberTaker`, and names it "Sheet1" when the workbook gives no name. Every later sheet is ignored. So a register whose first sheet is a cover gives either nothing useful or the one number cited in the cover's sentence. The workbook scan in the other file now collects every `sheet` element in order, with its relationship id and name, and resolves each to its part. That gives me the list of sheets to walk.

Reading each sheet on its own is the easy part. I make a `SheetList` per sheet, with its own `NumberTaker` and its own `ListRead`, so the header detection and the number column work per sheet. Then I hand all of them, with the names the user asked for, to `choose_sheets`. That function decides which sheets count as the register. I considered concatenating every sheet into one read. It would pull in the cover's GB/T 19001-2016 and the numbers written in the 说明 prose, which is the very problem. I also considered picking one best sheet before parsing, but a register split across two sheets needs both, and a choice made after parsing can use what each sheet actually holds.

The byte budget needs care. `taken_` is a per-handler counter of text taken from cells, so each sheet would get a fresh allowance and a workbook with many sheets could go past the limit meant for one file. I turn it into a reference to one counter owned by `read_xlsx_list`, so the limit covers the whole workbook. The shared strings and the GBK converter are already shared across the sheets.

For missing parts, I keep the old rule for the first sheet: if its part is empty, the read fails with "the first sheet is not in the archive". A later sheet whose part is empty or not in the archive is skipped, like a chart sheet with no cells. I don't want a stray relationship to sink an otherwise good register. An unnamed sheet becomes "Sheet" plus its position, which matches the old "Sheet1" for the first sheet. If any sheet's read fails, for example by going over a limit, I return that read with its entries cleared instead of choosing among partial results.

Other code has to change with this. `read_list_file` has to pass the requested sheets through. `reason` needs a case for `FileError::kNoSuchSheet`, for names that match no sheet. Entries carry the sheet they came from, so places like "国家标准!B3" stay tied to their sheet. `ListRead` reports which sheets were taken. Other callers of `find_first_sheet` or the old signature still need a look.

The tests should build a workbook with openpyxl that has a cover, two register sheets each under a title row and a header, and a prose sheet. With no names asked for, only the two register sheets should be read, in workbook order, and `header_row` should be 2. Naming one sheet should read only that sheet. Naming two in reverse order should still read them in the workbook's order. Every place should start with its sheet name and "!". Another test should check that when no sheet has a header, the sheet with the most numbers wins over the cover.